The matcher benchmark can give me a table of every page shape against every pattern, but I cannot time one engine alone on one cell of that table. The table interleaves short samples of several engines in one process, so one cell is too noisy to compare two builds or two engines reliably. I want a command-line mode that runs a single engine (our matcher, PCRE-JIT, or the limit baseline) on one named page, the shape/pattern name the table uses, for a given number of passes in its own process. It should print the match count and the CPU time.

Today main has two paths. With --table it calls PrintTable, which can already narrow to one shape/pattern but still samples the engines interleaved, in slices of roughly 20 ms. Without it, main registers the Google Benchmark cases. Neither path runs exactly one engine on exactly one table page for a set number of passes in a clean process. That is the measurement I need when a change touches one cell and I want to know whether the difference is real.

I am adding an --engine mode, checked before --table in main. It takes the cell name, the engine name and an optional pass count. The count defaults to 100 and is clamped to at least 1 with std::max, the same way the table's repetitions are. The new function, TimeEngine, rebuilds each page the way the table does. It walks kShapeNames and kShapePatterns and matches the cell name by joining the shape name and pattern.Name with "/". It calls MakeShapePage with the same 10u << 20 size and forces use.EveryMatch on for shMinified. If this setup drifts from PrintTable's, the numbers stop describing the same cell, so I should check that PrintTable really builds its pages this way. Pulling the page construction into one shared helper could come later.

The engines need different state. PCRE is built from the TUse list with JIT on. The limit engine needs the opening and closing sequences, the EveryMatch flag and the lines. Our matcher goes through RunMatcher with no state object. Two std::optional values hold the engine objects so that construction stays outside the timed loop and the loop can branch on whichever one exists. That is why the optional header gets included. The PCRE and limit engines' setup cost stays out of the timing, while the page build stays outside it for every engine.

For edge cases: an unknown engine name or an unknown page name goes to stderr and returns 2. The engine name is only checked once a page matches, so a bad page name reports the page error. If fewer than two arguments follow --engine, main falls through to the other paths. A non-numeric pass count turns into 0 through atoi and is then clamped to 1. The timer is ThreadSeconds, so only this thread's CPU time counts. The found counter adds up matches over all passes, which makes the printed total passes times the per-pass count. That is worth knowing when comparing counts with the table.

A test, or at least a manual check, should confirm three things. The three engines report the same per-pass match count on a few cells. An unknown page or engine returns 2. The file's header comment documents the new usage.